When saving an edit finds the row changed at another desk and the operator answers No to overwriting it, the form goes back to browsing. But it shows what was stored when the question opened, not when it was answered. Another change made while the question stood stays hidden. After No, the form should show what is stored at that moment.

Today `storeEdit` calls `m_rMain->Resync()` once when it meets a conflict. If the row is gone, it shows `kDeletedElsewhere`, moves off the row and browses. Otherwise it asks `kChangedElsewhere`. On Yes the loop goes round and writes again. On anything else it just calls `SetMode(Browsing)` and returns false. The only reread happens before the question, so a second change made while the box is open never reaches the screen. The operator then browses stale values.

I will pull the resync-or-report-deletion step into a private `rereadStoredRow` and call it twice: before the question, as now, and again after a No. Sharing the step matters because the row may also be deleted while the question stands. In that case the No path must give the deletion message and move off the row, just as the first check does. The helper already sets Browsing there, so after No I set Browsing only when the row is still stored. The header needs the new declaration. A test should change the row once before saving and again while the box is open, answer No, and check three things: only one message box appeared, the field shows the second value, and the edit button reads "修改 &E" again.